If a program unloads the library with dlclose or FreeLibrary while sessions are still open, the code their threads are running goes away under them. An open session should keep the library loaded until it is closed, so that unloading with open sessions is harmless.

Today a session is a plain shared_ptr to a CIOBuffer. Nothing ties its lifetime to the module its code lives in. If the host unloads the library while a session's threads are still running, those threads run in unmapped code. The registry is now made immortal and no longer closes sessions at exit, so it will hold sessions across an unload. What I need is a way to take a reference to the module that is already loaded, found from an address inside it. Opening it by path would not do: I don't know the path, and I don't want to load anything new. On POSIX I can get the file name from dladdr and reopen it with RTLD_NOLOAD. On Windows I can use GetModuleHandleExW with FROM_ADDRESS and without UNCHANGED_REFCOUNT, so the count goes up and Close gives it back. Each session's deleter captures a CDynamicLibrary, which is released after the session itself is deleted.

The error holder may live in an immortal object in a library that gets unloaded. So on success I release the string's memory rather than just clearing it. A null address, or one on the stack, must fail. The test loads the fixture and takes a reference through its marker symbol. After the original handle closes, the marker must still be readable. After the last reference closes, it must no longer be found.